The source tree's formatting has drifted from its formatter configuration. Trailing comments are column-aligned by hand across neighbouring lines. Some lines run past the column limit. Short guarded early returns in the model file reader are packed onto one line with braces. Some short statements are broken across lines even though they would fit on one. Running the formatter over any touched file brings in unrelated whitespace noise that hides real edits in review. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this model file reader, `kMinJointRecordBytes` has its trailing comment padded out so it lines up with the longer comment on `kMinNodeBytes`. The truncation checks in `u32` and `f32` each sit on one line: `if (left() < 4) { fail("file is truncated"); return 0; }`. In `buildJoint`, the assignment to `joint->parent` with its ternary on `record.parentIndex` runs past the line limit. The formatter settings probably do not align trailing comments and do not allow braced short blocks on one line. That explains why these spots differ from formatter output.

I am not going to hand-edit only the lines that annoy me. I will run the formatter over every source and test file, so the tree lands exactly on its output and later runs are no-ops. The same pass touches other files. It removes comment alignment in the step pacer, model node, random and platform message structs. It joins `packPoint` and the `WindowProcedure` typedef, which now fit on one line. It wraps the long normal-transform line in `skinOnProcessor` and expands the packed statements in the model test helper. Each function body has to stay token-for-token the same: `u32` still fails and returns 0 when fewer than 4 bytes remain, `f32` returns 0.0f, and `buildJoint` still picks a null parent when `parentIndex` is not below `jointCount`.

No new test is needed. The existing reader and skinning tests should pass unchanged. A formatter check in dry-run mode would show the tree is clean and keep it from drifting again.